Every window in the app (menu bar panel, onboarding, settings, profile editor, profile list, software update) still shows a fixed-size placeholder instead of its real view. Each window should load its actual QML view, backed by a view model that lives exactly as long as that window. The onboarding window should stay above other windows while open. The window registry test has to keep working once placeholders are gone.

Right now `WindowScene::placeholder` builds a scene that loads `PlaceholderView` with a title and hard-coded content width and height. Every registration in `VeltraneApp`, including `panelContent`, goes through it. I'm removing that helper. Each window will instead name its real view (`MenuBarView`, `OnboardingView`, `SettingsView`, `ProfileEditorWindowView`, `ProfileListView` and so on) and supply a `properties` factory. The factory creates the matching view model parented to the window `QObject` that `createView` passes in, and hands it over as the required `viewModel` property. Parenting to the window, rather than keeping models on the app object, ties each model's lifetime to its window and frees it on close. Onboarding should float above other windows, so `WindowScene` needs a `keepAbove` field that `createView` turns into `Qt::WindowStaysOnTopHint`. It defaults to false, which keeps the other windows as they are.

The registry test uses the placeholder to check window identity, title and fixed size, so it must move onto a real view. `AboutView` with an `AboutViewModel` is the simplest one to construct: empty strings, a fixed date, parented to the window. The size is no longer a value the test chooses. The view is sized to its root object, so I should compare against width 320 and `qCeil` of the root item's `implicitHeight`, because the view size is an integer and the implicit height may be fractional. The assertion that minimum size equals maximum size stays, and so do the reopen and close-release checks.